Some lines in the user dictionary loader of CSpeller::OpenUserDictionary run past the column limit the rest of the codebase keeps to: the open-failure check and the whitespace/control-character filter. The code should be brought back in line with the project's formatting so that it reads consistently and diffs stay clean. Behaviour must not change.

In OpenUserDictionary the guard that rejects a path which is not a regular file, is larger than kMaxUserDictionaryBytes, or cannot be opened read-only sits on one long line. The filter that skips words containing a space or an Other_Control character packs the whole std::any_of call and its lambda onto a single line. Both read poorly and probably break the line-length rule the formatter applies. Formatting changes of the same kind are being made in the dialog, OCX and bullet files, some wrapping lines and some joining them, so this looks like one formatting pass over the project.

I only re-wrap. The condition order, the short-circuit so that file.open runs only after the size check, the m_userReadable reset and the returns all stay exactly as they are. I break after the size comparison and put the lambda body on its own line instead of pulling the predicate out into a named helper, since pulling it out would be a structural edit. No new test is needed beyond checking that existing dictionary-loading tests still pass and that the formatter leaves the file untouched.